Every query on the SQLite connection does avoidable allocation work. The statement cache is looked up through a freshly built std::string copy of the SQL text, even when the statement is already cached. Each query also rebuilds its list of column names from scratch, although that list is the same every time the same statement runs. On hot, repeated queries this is wasted work. Cached statements should be found without copying the SQL text, and all runs of the same statement should share one column-name list. Rows must still carry the correct names, including after a schema change alters what a statement returns.

Today `prepare` turns the incoming `string_view` into a `std::string key` before calling `cache_.find`. That allocates for any SQL longer than the small-string buffer, and it does so on every call, hits included. In `query`, a local `names` shared_ptr starts out null and is filled from `sqlite3_column_name` on the first row. So every run of a statement allocates a fresh vector and fresh strings for names that do not change between runs. The cache maps SQL to a bare `sqlite3_stmt*`, so there is nowhere to keep those names across calls.

For the lookup, the fix is heterogeneous lookup. I'll give `cache_` a transparent hash that hashes `std::string_view`, and use `std::equal_to<>`, so `find(sql)` works directly on the view. The SQL still has to be copied once, but only on a miss, when the entry is emplaced. `sqlite3_prepare_v3` can take `sql.data()` and `sql.size()` directly, because it is given an explicit length and does not need a terminator.

For the names, I'll turn the cache value into a small struct holding the statement and a `shared_ptr<const vector<string>>`. `prepare` then returns a reference to that entry, and `Statement` keeps the reference next to `stmt`. A `names()` method on `Statement` builds the list lazily and stores it in the entry, so later runs hand out the same shared pointer. I could keep building names in `query` and only store them afterwards, but putting the logic on `Statement` keeps it next to the cached state it changes. It also lets `query` simply ask for the names per row, and doing that for every row is cheap once the list exists. I also need to look at where the rows take their names, which is probably the rest of `query`, so that it uses the shared list.

The risk with keeping names across calls is staleness. SQLite silently prepares a statement again after a schema change, so a cached `SELECT *` can start returning a different set of columns. `names()` therefore compares the cached list's size with `sqlite3_column_count` on each call and rebuilds the list when they differ. A statement with zero columns produces an empty list rather than a null one, which is fine. The destructor and the eviction loop must finalize `.stmt` now that the value is a struct.

Eviction needs care because `Statement` now holds a reference into `cache_`. When the size goes over 256, `prepare` clears the whole map before emplacing the new entry, which invalidates every reference to an existing entry. That is fine only if no `Statement` is alive at that moment. Results are read in full before the next statement runs, and the new `Statement`'s reference is taken from the entry returned after the clear. I'll say this in a comment so a later change that nests statements doesn't break it silently. An emplace that causes a rehash invalidates iterators but not references to elements, so stored references survive insertion.

Tests should check several things. Rows from two runs of the same query share one names pointer. Adding a column to a table and then running a cached `SELECT *` again returns rows with the new column name. Running more than 256 distinct statements still works across the clear. A query whose SQL comes from a non-null-terminated view is found in the cache on its second call rather than prepared again.